The test helper that supplies the worked-example tile header repeats the header fields (6000 rows, 4800 columns, step 0.00833…) by hand. The benchmarks build a full-size tile with the same header. Two copies can drift apart, so the tests could quietly check a different tile than the one the benchmarks measure. The tests should take their header from the benchmarks' tile.

At present, WorkedExampleHeader() fills a DemTileHeader field by field: NumRow 6000, NumCol 4800, BrackCode -9999, the upper-left corner and the two steps. The benchmark support code already has FullSizeTileHeader(), which is meant to describe the tile the benchmarks generate. The edge arithmetic that the tool and the benchmarks used to repeat, such as the benchmarks' FullExtentEdges, is also moving into one shared header-to-edges function. It makes sense to remove the duplicated header in the same way. Making the helper return bench::FullSizeTileHeader() through support/TileGenerator.h gives a single source for the header.

The test build has to include the support directory and probably has to link the benchmark support code. I still need to check that. I also need to confirm that FullSizeTileHeader() returns exactly these values. If BrackCode or a step differs, expected numbers in the existing tests will move. The tests should fail if the header's row count, column count or corner changes, so a small check that pins those fields is worth keeping.